Other code needs to tell whether a language name from the settings is a plain file name in the language folder without building a path. Today that rule lives only inside languageFile, so callers have to build a path and check whether it comes back empty.

languageFile currently checks the name inline. It rejects an empty name, "." and "..", and any name that contains '/', '\\' or a NUL character. In those cases it returns an empty QString. Otherwise it returns ProgramFolder::filePath of "Languages/<language>.xml". The name comes from the settings file, so the check matters. A caller that only needs a yes or no, for example when listing or picking languages, would have to call languageFile and test for an empty result, or copy the conditions. Copied conditions can drift apart.

I'll move the same conditions into a public static predicate, isLanguageName, declared in the header next to languageFile with a comment that lists the rules. languageFile then just negates it, so its behaviour stays exactly as it is. I prefer this over having callers test languageFile's result for emptiness because the predicate states the rule directly and touches no file system path. Tests should pin each rejected case (empty, ".", "..", a forward slash, a backslash, an embedded NUL) and accept a plain name such as "English". Which callers take up the new predicate still needs a look.